When a picture's colours fit more than one built-in palette, the tone map settles on whichever palette happens to come first in the list. Some palettes lie very close together (the comment mentions 0xC0 and 0xCD), so an image made with the later palette can be read as the earlier one, and its tones come out slightly off. The map should pick the palette that matches the picture best, not the first one that fits.

Today the ToneMap constructor walks PicturePalettes and returns on the first palette for which MapsEvery succeeds. MapsEvery checks that every colour lies within PaletteTolerance of some tone, fills Tones as a side effect, and reports only true or false. Because the tolerance is wide enough that two neighbouring palettes can both accept the same picture, list order decides the result, not closeness. I want MapsEvery to also add up the squared distance from each colour to the palette colour of its chosen tone, using SquaredDistance and PaletteColour. Then the constructor can test every palette and keep the one with the smallest sum. The fallback that maps each colour with NearestTone against PicturePalettes[0] with tolerance -1 should stay as it is when no palette fits.

There is a catch: MapsEvery overwrites Tones on every successful call. After the loop, Tones therefore holds the last palette that fit, not necessarily the best one. I can rerun MapsEvery once on Matched to refill Tones, which is simpler than copying the tone maps along the way. Ties keep the earlier palette because the comparison is strict. The first palette that fits is always taken, whatever its distance, and only a later palette with a strictly smaller sum replaces it. The distance has to be zeroed before each call because MapsEvery adds to it. A test should give a picture that both close palettes accept and check that Matched is the nearer one, and also that Tones agrees with that palette.